The test fault helpers take the virtual adapter model itself and put every fault on it. That covers dropped or shortened replies, unplugging after N exchanges, stopping, traffic logging, instant time-outs and refused I2C addresses. So the model of the IO-Warrior and its 24C02 also carries all the transport-level misbehaviour. The virtual backend, the VM's USB-gadget emulator and the several-adapter tests all share that model. Faults on the wire between driver and adapter should live apart from the chip's behaviour, so the model stays a plain device. Every rig (virtual and VM) should then take its faults through that same separate link layer.

Today ApplyOne and Apply take an iow::VirtualAdapter& and call everything on it. Some calls are device state: SetPresent, SetLatency, AddDevice, and the Eeprom's write cycle and page size. Others are really about the link: UnplugAfterExchanges, DropReplies, DropEveryReply, DropReplyAfter, ShortenReplyAfter, StopAfterExchanges, AfterExchanges, SetTakingReports and SetInstantTimeouts. RefuseAddress is a third kind, because refusing an address is a property of the memory on the bus, not of the adapter. The header pulls in virtual_adapter.h directly because the model is all it knows.

The rigs are being reworked so that AdapterRig hands out a FaultyLink through Link(). The link wraps the model, and the helper reaches the model through link.Model(). VirtualRig holds a FaultyLink around its adapter and registers it with SetVirtualLink. VmRig holds the model plus a link_ built on it, and the emulator is given the link. So this helper has to take iow::FaultyLink& and sort each fault by where it belongs. Transport faults go to the link, device faults go to the model taken from link.Model(), and address refusals go to eeprom.Refuse. I include faulty_link.h in place of the virtual adapter header, and I assume it brings VirtualAdapter and PlainI2cDevice along, since ApplyOne still names them. That still needs a check.

I could instead keep passing the model and have the caller look up the link from it. That would hide the new layer, though, and keep the model knowing about its faults, which is the coupling I want gone. Passing the link and deriving the model is one-way and matches how the rigs now own things.

A few edge cases need care. NoMemory must still refuse both 0xA0 and 0xA1 through the fallthrough. Interrupt's callback still raises SIGINT on interruptedProcess after N exchanges, only now it counts on the link. Apply's SetInstantTimeouts decision stays the same: instant unless either fault is Late. Late itself stays a model latency. Ok still sets nothing. The callers must follow. SeveralAdapters passes rigs_[i]->Link() and sets instant time-outs on the link. CommandTable gains a link() accessor and moves TrafficLog, ClearTraffic and ClearFaults to it, keeping model() for latency and memory. Reset moves to the link in both rigs, probably so it clears faults and state together. Any other user of the old model methods still needs a look.

The tests should pin down that each row's fault still takes effect on both the virtual rig and the VM rig. A dropped or shortened reply should still make a read fail or come back marked. A stopped link should still hang the VM emulator. Refused addresses should still make the memory absent. After ClearFaults on the link, the next read should be whole again.